Opening a single zip entry for viewing currently extracts it by its bare file name into one shared temporary folder. Two entries with the same name in different folders of an archive therefore land on the same copy, so viewing one replaces the copy of the other. An entry whose stored name is refused, such as one with "../" or a drive in it, cannot be opened at all. The viewer should be able to extract one chosen entry into a file it picks, with the folders on the way created, whatever name the entry carries, and nothing written anywhere else.

Today `ZipExtract` builds each output path as `folder + name`, where `name` is the entry name, cut to its file part when junk paths are on. It refuses any name that `RefusedName` rejects. The viewer works within that: it turns junk paths on, calls `ZipExtractEntry` into its view folder and expects the file at `folder` plus the row's caption. So distinct entries with equal base names collide, and refused names never reach the viewer. The run itself is fine. The only missing piece is a way to name the destination file outright.

I'll move the body of `ZipExtract` into a private `ExtractRun` that takes one more argument, `asPath`. When `asPath` is empty, everything behaves as now and `ZipExtract` just forwards with "". When it is set, the output path is `asPath` and the refusal check is skipped, because the caller chose the place and the entry's own name no longer decides where bytes go. A new `ZipExtractEntryAs` rejects a negative index, an empty or blank path, or one ending in a separator with `kZipBadArguments`. It turns '/' into '\\' and runs with the target's folder as the folder, mask "*.*", no question and the given index. Passing no question means an existing copy is simply replaced. I prefer this to extracting under the entry's name and renaming afterwards, since refused names could never be written first.

The viewer then keeps the entry names, picks a per-entry place, drops the junk-paths toggle, and cleans nested folders on exit. Code that writes beside a viewed copy should probably go beside the archive instead. A test should feed entries named "../../evil.txt" and "C:/boot.ini" to chosen files in a deeper folder. It should check that each call returns 1, that the contents match, that exactly three regular files exist afterwards, and that index -1 gives `kZipBadArguments`.